On a real system print queue, the paper size is lost in Qt's page setup and print dialogs. Page setup opens showing the queue's default paper instead of the one on the printer. After the user confirms, the printer ends up with the queue's default paper no matter what was shown or chosen. The print dialog behaves the same way, including a paper picked in its Properties window. The wanted result is that both dialogs open showing the printer's current paper, and that accepting them leaves the printer with the paper the user saw or picked. Without that, people print on the wrong paper size.

Right now `QtQuestions::PageSetup` and `QtQuestions::PrintDialog` take only a `QPrinter`. They build a `QPageSetupDialog` or `QPrintDialog` on it and return whether it was accepted. The interface says "the printer keeps the chosen settings." With a system queue, Qt's dialogs fill their paper combo (object name `pageSizeCombo`) from the queue and start it at the queue's default paper, not the printer's. On accept they put that default on the printer whatever the user saw or picked. So the printer's paper cannot be relied on after either dialog.

I could try to patch the printer up after the dialog returns, but the printer no longer knows what the user chose. The paper has to travel separately. I'm adding a `QPageSize&` to both calls. On entry it holds the printer's paper, which the dialog should show. On return it holds what was chosen; an invalid size means "leave the printer's as is". `PrinterSetup` wraps both dialogs in one helper. The helper captures the printer's paper, runs the dialog, and applies the returned paper with `setPageSize` if it is valid and differs. Keeping that step in the caller means the scripted test double and the real dialogs share it.

For page setup the fix is simple. Before `exec` I find the combo and select the entry whose `QPageSize` `isEquivalentTo` the paper. After accept I read the current item's `QPageSize` from its item data. If the combo is missing, or the entry holds no valid size (for example a custom size the user typed), I fall back to whatever the dialog put on the printer. I check the item data's meta type before calling `value<QPageSize>()` so I don't read an empty variant as a size.

The print dialog is harder, because the paper lives in its Properties window, which is built only when first asked for. I'll install an application-wide event filter for the lifetime of `exec`. On `QEvent::Show` of a `QDialog` that is not the print dialog itself but has it as an ancestor, the filter selects the paper in that window's combo. It connects to `accepted` once, guarded by a dynamic property because the window can be shown repeatedly. The slot captures the combo through a `QPointer` in case the window is gone by then. On accept it takes the listed paper, or an invalid `QPageSize` when the entry is not in the list so the dialog's own choice stands. If Properties is never opened, the paper stays as it came in. The helper then restores it onto the printer, overriding the queue default.

`ScriptedQuestions` must model this, or the fix can't be tested without a printer. It gets a queue of layouts the user sets in page setup, a queue of papers picked in the print dialog, and an optional `queueDefaultPaper`. When set, `queueDefaultPaper` is stamped onto the printer after an accepted dialog, mimicking Qt. A cancel must still return false before touching anything.

Tests should check both sides. With the scripted double and a queue default set, the paper shown, or the one picked, must still be on the printer afterwards, and cancelling must change nothing. Where the machine has a default `QPrinterInfo` queue with at least two non-default, non-custom papers, a real-dialog test should set a landscape printer to one of those papers. It then accepts page setup and checks the combo showed that paper and the printer kept it, accepts the print dialog unchanged, and finally opens Properties, confirms it shows the same paper, picks the other one, and expects the printer to end on it. When no queue exists, the test skips.